When a restore fails partway (a settings file cannot be staged, a data copy fails, a note cannot be written), the user can get more than one error box for the same problem, or a message that lacks the real cause, such as a full disk or the file that could not be written. A failed restore should say so exactly once, in one message that names what went wrong and why, and still ends with the reassurance about the state of the data ("no data was changed" or "it will be completed at the next start").

Today `RunRestoreCopy` reports each way out through `ReportError` with text it builds itself: the refusal, the failure to copy the current data aside, and the incomplete commit. Nothing collects what went wrong in the lower layers while the restore runs. Those layers probably show their own errors, so the user sees both their box and the restore's, and the restore's own text gives no cause unless it is pasted in by hand, as `failure` or `FailureText()` is.

The project already has `core::CommandFailure`, which appears to watch for a cause while it lives, keep the first one, and `Tell` it once. Placing one at the top of the run and sending every outcome through `told.Tell` gives one message per failed restore, with the cause added after the headline. One snag is the trailing sentence. `Tell` puts the cause after `what`, so "Nessun dato è stato modificato" would end up before the cause. I am adding an `after` argument so that the reassurance always closes the message. Another snag is that `FailureText()` and `failure` may already hold the same cause text the watch saw. `Tell` therefore drops `below` when `what` already contains it, so the cause is not printed twice. Because `Tell` returns early once `m_told` is set, a later call cannot add a second box. I keep `finish()`, `result.failed`, and `dataChanged` exactly as they are. Any other `ReportError` calls left in this function still need a look, so that they go through `told` as well.

A test should inject a fault at each step of the restore's write path. For each one it should check that exactly one message appears, that it names the file and the cause, that the closing sentence comes last, that it says nothing of success, and that running the restore again succeeds.